On layouts with AltGr, our SDL-to-Windows keyboard translation reports the right Alt key only as a bare right Alt. Real Windows delivers AltGr as a left Ctrl press wrapped around the right Alt, and code that reads keyboard state, text fields especially, depends on seeing both. Today an AltGr chord looks like an ordinary Alt chord, so it is treated as a system key and never as Ctrl+Alt. We want AltGr to reach the application the way Windows sends it, while a right Alt that SDL reports as plain Alt keeps behaving as it does now.

TranslateKey currently takes each SDL keyboard event and turns it into a raw-input record plus the matching WM_KEYDOWN/WM_SYSKEYDOWN or key-up message, keeping track of pressed keys in pressed_. SDL sends AltGr as scancode SDL_SCANCODE_RALT with sym SDLK_MODE, and that passes through as a lone right Alt. An existing test already pins that Alt produces system keys unless Ctrl is held. So an AltGr+Q chord comes out as WM_SYSKEYDOWN, where Windows would send WM_KEYDOWN, and it carries no Ctrl at all.

I'll rename the current body to TranslatePcKey and make TranslateKey a small wrapper. When the event is the RALT scancode with sym SDLK_MODE, the wrapper sends a synthesized left Ctrl key-down through TranslatePcKey first, but only if left Ctrl isn't already pressed. It then sends the real event. On key-up it releases the fake Ctrl afterwards, and only if pressed_ still shows it down. Building a fake SDL_KeyboardEvent for LCTRL means the existing path produces the correct raw record (make code 0x1D, no E0), VK_CONTROL, and the Ctrl-held state, so none of the message logic gets duplicated. The pressed_ checks keep a physically held left Ctrl from being pressed twice. One consequence: an AltGr release can also drop a left Ctrl the user was holding. That needs a look later, but I'm leaving it alone here.

The test presses AltGr, types Q, and releases AltGr. It expects ten messages in this order: the left Ctrl raw make record and VK_CONTROL, then the E0 right Alt as WM_KEYDOWN VK_MENU (not a system key, since Ctrl is held), Q as WM_KEYDOWN, the E0|BREAK Alt release followed by WM_KEYUP VK_MENU, and finally the Ctrl break and WM_KEYUP VK_CONTROL. It also checks that a plain right Alt yields only two messages, the second of them WM_SYSKEYDOWN.